The fault tests drive a line's behaviour through its Qt widget. They tick a "chkRec" checkbox found by object name to turn recording on, and they compare the line's state to display strings such as "CONNECTED", "WAIT" and "NOTACTIVE". This ties tests about server and stream faults to the form's layout and text, so renaming a widget or changing a label breaks tests that have nothing to do with the UI. Line state and options should be testable without widgets, through the line's own typed options and state, so these tests check behaviour rather than presentation.

Today killedPublisherLeavesPlayableRecording looks up a QCheckBox named "chkRec" under lines[0] with childNamed and checks it to enable recording. waitUntilStreaming and the other fault tests compare lines[i].state() against QString literals. The state is in effect the text the form shows. The options are whatever the widgets hold at that moment. The fault tests care about recording files, watchdog cuts and thread teardown, not about widgets, yet they depend on a child widget's name and on display strings.

The line is being split into a model object, Line, which the widget StreamCtrl wraps. The other tests show this: StreamCtrl is built from a Line, and the main window reaches a line's options and state through line().options() and line().state(). State becomes a LineState enum with Connected, Wait and NotActive. Given that split, the fault tests should speak to the model directly. To turn recording on, I read the LineOptions through options(), set record to true and hand the struct back with setOptions. That goes through the same API the main window and server use, instead of poking a widget and relying on it to sync back. The QCheckBox include then has no use here and goes. I don't keep the string comparisons behind a helper, because the enum makes typos a compile error and the test no longer carries the label text.

The assumption to check is that TestLines gives the Line model for each index, with state(), options() and setOptions(). The stream tests already compare lines[i].state() against LineState values, which fits, but TestLines itself still needs a look. I also need setOptions to take effect before startedServer runs, so the server sees record set when it binds the line. The record folder resolver is still set after the server starts, as before. Probably the server reads the record flag from the model when a stream connects, which this test would reveal if not.

The checks themselves stay the same. The killed publisher leaves exactly one file in the folder once the line returns to Wait within 15000 ms. The stalled publisher brings the line to Wait within kWatchdogMs with one watchdog alert logged. After the four-stream stop, every line reads NotActive. Only the way state is read and recording is enabled moves from widget text to the typed model.